The periodic recovery copy of a large vocabulary is slower than it needs to be, and it runs on the calling thread, which is probably the UI thread. At 100,000 entries this costs time the user can feel while answering questions. Making the in-memory copy should be cheaper and give exactly the bytes a save would write.

Today TRecovery::WriteCopy serialises the vocabulary into a std::ostringstream through WriteCopyTo and then pulls the string out. An ostringstream grows its buffer by doubling as it goes, so a large vocabulary pays for repeated reallocation and copying. I want a helper, RecoveryBytes, that writes through a small streambuf which appends straight to a std::string reserved up front. I'll use it here in place of the string stream. I am choosing a custom sink over simply reserving on the stream, because ostringstream gives no clean way to reserve. The size hint comes from a new m_LastSize member: the previous copy's size plus an eighth, to allow for growth between copies. The first copy has no hint, so it starts at zero and just grows.

Exceptions for a text too long must still reach WriteCopy's catch and cause an early return, so RecoveryBytes must let them pass through. After a successful copy I update m_LastSize. The tests' CopyBytes helper should use RecoveryBytes and check two things: the bytes equal what SavedBytes returns, and the Modified flag is unchanged by making the copy. The header comment on TRecovery also needs updating.